The check command compares each file's header key table with its own hand-copied table of record lengths and key offsets and lengths. When the database layer's layouts change, check falsely reports faults. Check should verify headers against exactly the layout the database layer writes.

Today the checker carries kLayouts, a per-index, per-version copy of {record length, key offset, key length} for key 0 and the alternates, plus the expected alternate-key count. The database layer builds the real key table itself through build_desc into a tarv_desc. So there are two sources of truth that can drift apart. Rather than keep the copy in sync by hand, I'll have the layer expose what it builds. A new entry point takes the file index and version, runs build_desc with an empty path, and copies reclen, keyoff and keylen for keys 0 through TARV_MAXALT into a short[3][3]. It returns d.nalt, or -1 when the index is outside 0..6 or keys is null. That function goes into the header with a comment.

In FileCheck the version selection (apprev == 0 gives 0, otherwise 1) has to move up so the layout can be fetched before the nalt comparison. The checker then compares against the returned count and table, and kLayouts is deleted. While I'm in this file, cmd_check and cmd_rebuild repeat the same argument check and handle opening. I'll fold that into an open_any_db helper that returns null after reporting a failure. A test should confirm that check passes on freshly created files for both versions, flags a tampered key entry, and that an out-of-range index returns -1.